The report list sets its columns with tab stops taken from the heading. A field wider than its column, such as a long figure typed instead of picked from a list, can land on the wrong column or run into the next field. The closing lines below the numbered rows also sit badly under the heading. The list never scrolls sideways, so anything too wide is simply cut off. Every field should start clear of the one before it, and the closing lines should line up among themselves. The list should scroll sideways only when a real line does not fit. The separator rule should stay whole without forcing a scroll.

Today the delegate paints each row with one drawText call into the style's text rectangle. It passes a QTextOption whose left tabs sit at columnStarts_ minus the text inset. sizeHint lays the row out with QTextLayout under the same option and takes its natural width plus twice the inset. The list keeps its horizontal scroll bar always off, and its comment accepts that the separator rule may be cut off. Tab stops only say where a tab should go. Once a field runs past the next stop, that tab jumps to a later stop or to a default one. Probably this is why one wide figure shifts or squeezes everything after it. Numbered rows and closing lines also share the same stops, although their fields have nothing in common.

I will stop relying on tabs and place every field myself. Splitting on '\t', each field starts at the larger of its column's start and the end of the previous field plus one word space. Fields then never overlap, and they still snap to the column when there is room. There are two sets of columns. Rows whose text begins with a digit keep the heading's starts, now held in rowStarts_. Closing lines, meaning tabbed lines that are not numbered, get starts fitted to the report. I take the widest field of each of their columns and start each column under the heading where it fits, else a space after the widest field before it. That needs the whole report at once, so ReportList::setLines calls fitLines before addItems, with a view-item option built from initViewItemOption and the viewport width.

Widths have to agree with painting, so I measure with QFontMetricsF on the same font. The inset is computed with HasDisplay forced on. The option handed over from setLines has no text, and the style might otherwise give a different text rectangle than it does for a real row. Fitting also records the widest line end. sizeHint returns that for every row. With uniform item sizes the list likely measures just one row, and whichever row it takes must report the true width for the scroll bar to be right. The policy then becomes ScrollBarAsNeeded, so a typed figure beyond the list choices scrolls into view.

The rule needs care. A line with no letter or digit is treated as a rule: it counts zero toward the widest line, and it is painted squeezed horizontally to the viewport width less twice the inset when it is wider. That way it shows whole and never makes the list scroll. An empty line also counts as a rule and simply draws nothing. When the room is zero or less, I skip the scaling. A field past the known columns is just pushed along. A heading column that does not exist counts as zero, so the pushed position wins. With no closing lines at all there are no closing starts, and fitting leaves nothing behind.

ReportList gets fieldStarts(row) and lineEnd(row), which come from the delegate, so tests can read positions exactly as drawn. The old QTextLayout helper and the tab option go away.

Tests should pin down several things. In every row, each field must start at or after the previous field's end plus a space. Closing lines must share their column starts. Numbered rows must keep the heading columns when the fields fit. A long typed figure must bring up the horizontal scroll bar, and a report that fits must not. A rule wider than the view must not make the list scroll.